The gallery page keeps a raw pointer to its busy/progress dialog. That dialog is a top-level window that can delete itself early when the user presses Cancel, and the page would then hold a dangling pointer. Touching it later risks a crash. The page should notice when the dialog has gone.

Today the page header declares m_busy as a plain ZelInfiniteProgressDialog pointer that starts as nullptr. The dialog is top-level and owned by the page, but it can destroy itself when the user cancels. Nothing resets the raw pointer when that happens, so any later code that checks, hides or deletes m_busy would use freed memory. Clearing the pointer by hand from a destroyed signal is possible. A QPointer does that on its own, and existing checks like "if (m_busy)" keep working, so I'm changing the member to QPointer<ZelInfiniteProgressDialog> and including QPointer in the header. I'll add a short comment on the ownership and self-deletion.

The page's source file still needs a look. Any code that deletes m_busy should delete through the guarded pointer, and any code that passes it where a raw pointer is expected should still compile. A test should cancel the busy dialog and then make the page finish or close the operation without a crash. It should also check that m_busy reads as null afterwards.